The binding model behind the input editor gives each of its 55 properties its own change signal. To do that, every time the model signals changed() or liveStateChanged(), it reads the watched properties again and compares them with their previous values. That is a lot of machinery, and it runs on every model change, even when large lists such as the device controls are involved. I want the model to go back to its shared notifications. Its QML surface should be just the nine signals it had before, and editor views must still update correctly.

Today the model's constructor calls followPropertyChanges(). The model also overrides connectNotify and keeps a list of PublishedProperty entries, each holding a QMetaProperty, its QMetaMethod signal, and a cached QVariant. The cached value is left invalid while nobody listens. On every changed() and liveStateChanged(), publishChanges() reads each watched property again, compares it with the cached value, and emits that property's own signal only when the value moved. The header declares 55 of these signals, from dirtyChanged through manualRolesChanged, and each Q_PROPERTY names its own signal as NOTIFY.

The saving this was meant to bring is probably smaller than what it costs. Each property that someone listens to is read in full at every model change. For rows, bindingDetails, deviceControls and extraControls, that means building and deep-comparing QVariantLists. The deviceControls and extraControls lists can run to thousands of entries. The model already has a cheaper way to solve this: controlListsRevision tells a view whether the control lists were rebuilt, so it can skip reading them again. The per-property layer duplicates that cost in C++. It also adds a separate notify source file and a large signal block to keep in step with the property list.

I could instead narrow the comparison, for example by skipping the lists or comparing revisions. That would keep both the extra complexity and the 55 signals. I'll go back to shared notification instead. Every property that follows the model's edits notifies through changed(). The live-input state properties notify through liveStateChanged(): busy, deviceLearning, deviceReady, canOpenMidi, deviceCommandBusy, liveStatus, aimDisplays, windowPointerSelected and manualRoles. The aim-test properties keep aimTestChanged, and the observation properties keep observationChanged. pointerAccess stays CONSTANT. I'll remove the PublishedProperty struct, the publishedProperties member, followPropertyChanges, publishChanges and the connectNotify override. The QMetaMethod and QMetaProperty includes then have no use.

One edge case is QML handlers such as onSelectedIdChanged. They keep working, because QML ties them to the property's NOTIFY signal whatever that signal is called. They will just fire on every changed() again, even when the value did not move, so any handler with side effects needs a look. C++ code that connects to one of the removed signals by name would stop compiling. I should search the project for those, as well as for explicit Connections that expect them.

Several other places change with this. The constructor loses its followPropertyChanges() call. The notify source file goes away, and probably its entry in the build file too. In the test, qmlSurface compares the whole signal list instead of only its first nine entries, and the loop that checked 55 property-named signals is removed. The property at offset 34, busy, must now report liveStateChanged as its notify signal. The data-driven propertySignals test is removed, along with the functional, memory and vector includes it used. In the editor benchmark, BM_Observation_EditorMoving and its inputprobes include are dropped and the header comment is shortened to match.

The test should pin down the exact surface. That means the nine signals in order: regionalCopyFinished, changed, saveFinished, editorClosed, liveStateChanged, observationChanged, aimTestChanged, aimTestShortcut and bindingCaptured. It also means the method count of 54, manualRoles as the last property, pointerAccess as constant, and busy notifying through liveStateChanged. Together these checks would catch any per-property signal that lingers or creeps back in.